The WebSocket connection source still follows the old formatting style: short conditions are wrapped across lines and short switch cases spread over several lines. The rest of the project is being reformatted to the new formatter settings, and this file should match. The goal is a file the formatter leaves unchanged, with its behaviour exactly as it is now. That keeps the formatting check clean and keeps later reviews focused on real changes rather than whitespace.

This file is formatted for the old settings. The return in IsValidCloseStatus is split over two lines. The switch on ParseHandshake's result in ReadHandshake puts each HandshakeError label on its own line with its statement below it. The switch on frame.opcode in OnFrame does the same for kPing, kPong and kClose. Under the new settings a line may run longer, and a short case label sits on one line with its statements. Running the formatter over this file would therefore change it, and the check would fail.

I am making no logic change. The three status ranges in IsValidCloseStatus stay exactly as they are: 1000 to 1003, 1007 to 1014, and 3000 to 4999. Each case keeps the same statements in the same order. kPing still appends EncodeFrame(kPong, payload) and returns true. kClose still calls Finish with the encoded close answer and then returns false. The shared kText/kBinary case has a block body, so it keeps its multi-line form, and so does its comment about treating binary as text. I am not touching any comments, because the formatter does not rewrite their content.

The other sources, such as the handshake parser, the frame code and the file and certificate helpers, are being reformatted the same way. That work is purely mechanical. I will not rewrap anything by hand. I will let the formatter produce the result so the file matches exactly what the check expects. No new test is needed. The existing handshake and frame tests should pass as they do now, and the formatter should report this file as clean.